The function catalog marks some built-ins as category 1, so that the field lists of a feed whose kind lacks bit 1 leave them out. The contiguous run of quote fields from TradeInRangePct to DividendYield is not marked, so those fields still appear in lists where they should be hidden. They should be marked as category 1 like the rest.

Nothing checks the per-entry flags across the whole catalog, so the category, price-scale and text-value flags of every built-in should also be pinned against the designed lists. That way a slip in any one entry shows up.

Today category 1 is decided by the explicit `kCategoryOne` name set: open interest, the price bands, trade sizes and exchanges, the industry and option fields, the Greeks and UNDERLYING. `AddBuiltIns` then walks `kBarDefs`, `kQuoteDefs` and `kGreekDefs` through `addBar`, `addQuote` and `add`. Probably the category mask is taken from that set when each entry is built. No quote field between TradeInRangePct and DividendYield is in the set, so each of those entries keeps a mask of 0. That is why they leak into the field lists of a feed without bit 1.

One fix is to append every name of that run to `kCategoryOne`. The run is long, though, and it is defined by its position in the quote table, not as a list of names. Copying it out means any quote added inside the range later would silently miss the flag.

Instead I name only the two ends, as `kCategoryOneRunFirst` and `kCategoryOneRunLast`. In the `kQuoteDefs` loop I switch a flag on at the first name and set `m_categoryMask = 1` on `m_entries.back()` right after `addQuote`. I switch the flag off after the last name, so both ends are included. This matches how the design describes the run, and the set keeps describing the scattered entries.

There are a few edge cases. The marking happens after `addQuote`, so it overrides whatever the set gave, which is harmless because the value is 1 either way. If either end name were renamed, the run would silently never start or never stop. The test therefore asserts that the first name comes before the last in `kBuiltInNames`. The Greeks and UNDERLYING are added after the quote loop, outside the run, so they still depend on the set, and the set already lists them.

The test should cover the whole catalog, not just the run. It splits `kBuiltInNames` and asserts there are 211 names. It builds the category-1 set from the explicit names plus the inclusive slice of `kBuiltInNames` from TradeInRangePct to DividendYield. That assumes the name string follows catalog order, which I believe it does, but it still needs a look. It also builds a price-scale list (the bar prices, indicator bands, bid/ask/trade prices, the daily and year extremes, the previous bid/ask fields) and a text list (exchanges, titles, industry and option descriptors, Symbol, UNDERLYING).

For each of the 211 entries via `CFunctionCatalog::Instance().At(i)`, the test expects three things:
- `m_categoryMask` is 1 or 0 by membership in the category-1 set.
- `m_priceScale` is 1 or 0 by membership in the price-scale list.
- `m_valueType` is 4 for texts and 2 otherwise.

Each expectation is streamed with the entry name so a failure points at the entry. The lists are `std::set`, so the test file needs `<set>`.